Two gaps in the XML element and node-list code need fixing. First, when an attribute holds a typed value set through SetVarAttr, such as a Boolean, a 16-, 32- or 64-bit integer, a currency or a double, GetFloatAttr and NeedFloatAttr should return that value as a number. True should read as -1.0, the same as SetBoolAttr stores it. Second, sorting a node list must not recurse deeply for any input order, including ascending, descending, all-equal and adversarial orders. Today a large list in an unlucky order can exhaust the stack.

I start with the float getters. Attributes can carry a typed Variant, not only text. GetFloatAttr and NeedFloatAttr should give the numeric view of whatever is stored. For a Boolean that is -1.0 for true and 0.0 for false, which matches what SetBoolAttr already writes. A currency should come out scaled, so Currency{25000} reads as 2.5. A 64-bit value such as 1<<40 must arrive whole, without being cut to 32 bits. I still need to check how the getters reach a number today. If they go through the text form, or through a 32-bit integer step, then Booleans, currency and wide integers come out wrong or throw. I also have to confirm that the default passed to GetFloatAttr is ignored once an attribute exists.

The test for this is a table of typed values. For each one I set the value with SetVarAttr and require both getters to return the expected double exactly. Exact comparison is fine because every expected value is representable. One more check sets an attribute with SetBoolAttr and expects -1.0 back, which ties the Boolean convention to the setter.

Now the sort. I need to look at how Sort partitions. If it is the plain quicksort with a middle pivot that I believe it is, then its depth depends on the input. Sorted and equal input split evenly. An adversary can place the largest key of every range in the middle, so each split removes one member, and the recursion on the large side goes as deep as the list is long. Median-of-three or a random pivot would make this less likely but would not bound it. A heap fallback brings in a second algorithm, with its own behaviour to check, for little gain here. The change I prefer is to recurse only into the smaller partition and loop on the larger one. That bounds the depth by the logarithm of the count and keeps the comparisons the compare function already sees.

The existing guarantees have to survive. A compare function that is no order at all, always -1 or always 1, must still leave every member in the list. A single-member list is compared once, against itself. I will count those calls so the loop rewrite cannot quietly drop that comparison or add more.

For the depth test I build 1500 children in four key orders: ascending, descending, all equal, and keys built by replaying a middle-pivot partition backwards. I use a helper for the last one, with a comment saying what it produces. Inside the compare lambda I record the lowest and highest __builtin_frame_address seen. The difference is the stack depth of the recursion in bytes. Absolute byte counts depend on the compiler, so I measure ascending first, where the splits are balanced, and require every other case to stay within twice that span plus 256 bytes. The same test asserts that the result is in non-decreasing key order with all 1500 members present. It also asserts that the ascending span is above zero, so the bound is not trivially met.

Keys are small non-negative ints, so returning keyOf(x) - keyOf(y) cannot overflow. For these tests I need the includes for algorithm, cstdint, numeric and unordered_map. The builtin frame address ties the test to GCC or Clang, which I think matches the toolchain, but that is worth confirming.